There is no way to ask the program which serial ports it would try, or why its scan passes over some of them, without running an update. Users who get "no device found" cannot tell whether their adapter was skipped, held by another program, or past the first 16. A `--ports` option is wanted that lists each port with what the system says of it and any reason the scan skips it, opening none. It should appear in `--help`. Because it opens no port, a port argument or `--batch` beside it is a usage error and ends with status 2.

Today the batch cases carry one usage-error check, PortArgumentIsNoNumber. It builds its plan with `batch_on_com3(snd44(1), {}, "COM2")`. It then looks for the "not a port number from 0 to 99 or a device path: COM2 " text, the "usage error" result line with status 2, and an untouched device. Once `--ports` exists, two more ways of misusing the options need the same treatment: `--ports` given a port, and `--ports` given with `--batch`. Each has its own reason text.

Copying that lambda three times would repeat the same four expectations. So I turn the case into a loop over a small table of name, argument list and reason text, using structured bindings over `std::tuple`, which means adding `<tuple>`.

Each entry starts from `batch_on_com3(snd44(1))` and overwrites `plan.args` with its own arguments. This keeps the device setup identical while letting `--ports` appear without any `--batch` that the helper might insert. For the first entry I spell out `{"--batch", "COM2"}`. That is probably what the helper's port parameter produced before, but I should confirm it so the old case keeps its meaning.

Both lambdas capture `plan` and the expected text by value, since the loop's bindings die before the cases run.

I also tighten what is checked. I now expect the exact reason, followed by " (ofwu --help lists the options)", a blank line, and the start of "Use: ofwu [options] [x]". This pins down how the reason joins the usage text instead of only finding a fragment of it. The usage body itself stays covered by the native tests.

One edge case deserves a test of its own. PortsWithAPort has no `--batch`, yet I still expect the "usage error" result line with status 2. The point is that a refused `--ports` ends the way an unattended run does, whether or not `--batch` was given. For every entry, `expect_untouched` on the device confirms that no port was opened or written.

The ListHelpAndVersion test gains "  --ports " among the lines `--help` must contain, so the option is documented.

The listing itself lives in the Linux port tests. There I check the scan's order, the sysfs details, the skip reasons, a port held by another process, and the `OFWU_COM_DIR` variant. This file only has to cover how `--ports` fails beside other options and that it shows up in help.